Hosts built on a GUI toolkit cannot choose where the auth manager's completions run. Today they arrive on the calling thread, the URL session's callback thread, the main queue or an event's thread, so every host has to move each completion to its own loop. Early failures also run inside the call that started the operation. Hosts want one place to name their loop, with completions arriving there in the order the library produced them. Two related gaps: a round trip keeps waiting forever when neither the wallet nor its install page can be opened, and hosts cannot see how far the current round trip has come.

Right now the manager's doc comment lists where completions land. Failures found before anything is sent run on the calling thread before the call returns. Service answers run on the URL session's callback thread. A became-active `userCanceled` runs on the thread that delivered the event. The core's `flushTokenStore` hands the host's completion straight to `persistence_->flush`. When the opener cannot be started, `openerFailed` ends the round trip with TarloError unknown on the main queue. When no application handles the deep link or the install page, nothing ends the round trip, and the user can only come back by hand and get `userCanceled` each time.

I want the host to set an executor once on the manager, and every completion should go through it. That covers outcomes, became-active cancels and `onUserCanceledWhileWaiting`, cancel and deadline ends, early failures, `resumePendingRoundTrip`, `restoreSession`, `flushTokenStore`, and the completions behind the one-shot futures. The easy route is to post each completion to the executor at the point where it is called. That loses ordering, because completions are produced on several threads. It also makes every call site remember to route. Instead I give the core a shared `CompletionRouter` and a `routed()` helper. Each host callable is wrapped once, where the operation first receives it, so its calls reach the executor in the order they are made. The router holds the executor and reads it when a call is made, so setting it also affects operations already under way. The task carries the completion and its outcome but not the manager, so it can run after the manager is gone.

The contract on the executor has to be strict. It must queue the task and return, never run it inline, and run tasks one at a time in order. It is called from any thread, never while a library lock is held. Because a became-active event's completion is handed off too, the destructor never waits for host code when an executor is set. The sign paths need care. `signToken` can fail before anything is sent, so it must get the routed completion, and then a bad sign item no longer runs inside `sign()`. The executor may be the same one given to `platform::MainQueue::setExecutor`.

For opening the wallet, I replace `openerFailed` with `walletNotOpened`, which takes the kind of failure and a reason. A `stillWaiting` check makes sure it only ends a round trip that is still the manager's and still waiting for the user. There are two outcomes. If neither the deep link nor the install page opens, because no application handles it or the opener reports a failure afterwards (xdg-open's "no method available"), the round trip ends with needInstallWallet and its journal entry is removed, since the wallet never had it. If the opener cannot be run at all, it ends with unknown. The opener's report can arrive late, on its own thread, so without an executor the doc now says the completion comes on the main queue or on that thread.

I also expose a public `state()` that returns `core_->currentState()`. Its doc must call it a snapshot that can change as soon as it is read. The cancel() doc needs a note that its completions go to the executor when one is set.

The tests should cover these cases:
- With only the deep-link scheme unhandled, the install page opens and the round trip keeps reporting `userCanceled` until the answer arrives.
- With both schemes unhandled or failing, the round trip ends with needInstallWallet and the journal entry is gone.
- A failure reported later, after cancel or after the round trip has moved on, changes nothing.
- With an executor, nothing runs inline, including early failures and cancel. Tasks queue up in production order, and a completion still runs after the manager is destroyed.